Polling messages sorts each message list oldest first by its `create_time`. Only the dates are held while sorting, and each item's tree lives only until it is stored. So in the list-at-a-time mode every message is probably parsed once just to read its date and again when it is stored. On large lists this is wasted work. I want the sort key read directly from the item's text whenever the date is written there plainly. The order and the stored data must stay exactly as they are today, and anything the parser might read differently should still go through the parser.

Today `XPoller::ReadMessages` calls `ForEachResponseItemBy` with a key function that takes an `XmlNode` and returns `GetChildDate(node, "create_time")`. The key therefore needs a parsed tree. Because trees are not kept while sorting, each item probably pays for a parse that serves only the key. I plan to add a date-keyed variant of that call. It tries a text-based key first and falls back to the node-based key when the text cannot be trusted. The existing `ForEachResponseItemBy` becomes a thin wrapper with no text key, so its other callers behave as before.

The text reader must be conservative. It either returns exactly what the parser's `GetChildText` would give for the first `create_time` child of the item, or it returns nothing. A plain search for `<create_time` is tempting, but it is wrong in several cases: when a deeper element of that name comes first, when a longer name such as `create_time_x` precedes it, or when a copy sits inside a comment. So I will track depth and match the whole tag name at depth one. I will give up on anything where XML semantics could change the answer: `<!` (comments, CDATA), `<?`, any attribute (this covers a default `xmlns`, and also attribute values containing `>`), a prefix with `:`, entity references, and carriage returns, since the parser normalises CRLF. I will also give up on mixed content, where the element's own end tag does not follow the text. Blanks before `>` in tags are fine. A `>` inside text is harmless because the scan looks only for `<`. A missing child and `<create_time/>` both read as an empty text, which matches what the parser yields. Non-ASCII text is decoded as UTF-8.

Falling back rather than extending the scanner keeps it small and its results exact. A wrong sort key would misorder stored messages, whereas a fallback only costs a parse. The input is assumed to be one well-formed element, which holds for items sliced out of the response.

The test should be data-driven. Each row gives an item and whether the text is expected to be read plainly. For every row the item must parse, the presence of a plain result must match that flag, and a plain result must equal `GetChildText` on the parsed root. The rows should cover the plain, missing, deeper-first, longer-name, second-ignored, empty-element, blanks, blank-text, `>`-in-text and non-ASCII cases as readable. The reference, comment, CDATA, instruction, default-namespace, attribute, prefix, carriage-return and mixed-content cases should come back as nothing.